Several test fixtures each repeat the same three lines to give a test a private home: a temporary directory, HOME pointed at it, and XDG_DATA_HOME cleared. The snapshot command tests should share one reusable helper for this, so the isolation stays consistent and cannot drift between suites.

The SnapshotCommand fixture builds a private home by hand. It holds a TempDir named home, a ScopedEnv that sets HOME to that directory's path, and a ScopedEnv that unsets XDG_DATA_HOME. The render, tovrasat and preset fixtures carry the same three-line block. Any future change to how tests isolate the user's data location, such as another variable, would have to be repeated in every copy. A single PrivateHome in the toolstest helpers can own the directory and both environment overrides. It should still expose Path(), because the preset tests call home.Path(). Members are built in declaration order and destroyed in reverse, so bundling the three into one object keeps HOME valid for as long as the directory exists.

In this file I replace the three members with one PrivateHome home. I swap the ScopedEnv using-declaration for PrivateHome, since nothing else here needs ScopedEnv. The fixtures that also clear TOVRASAT_COMPONENT keep their ScopedEnv for it. Existing tests should pin down that nothing is written under the real home. A small test of the helper itself should check that HOME points at its directory and that XDG_DATA_HOME is cleared while it exists.